The console frame's top border is a plain line of horizontal characters. A player has no steady on-screen cue for which day of the game it is, and the only way to learn it is to wait for the morning text. The top line of the frame should show a short title in its centre, such as "Day 3", with a blank on either side. It should change when a new day begins. A fresh console setup should show no title until a loaded game supplies its day.

Right now drawFrame puts the top-left corner at (0,0), then calls put once per cell from x = 1 up to kRight − 1 to write kHorizontal, then puts the top-right corner. Nothing outside this file can change that line after setup. To show the day I need a stored title plus a way to redraw only the top line, because a full drawFrame would repaint the whole border and divider just to change one word.

My plan is to build the top line as a string of kRight − 1 horizontal characters. If the title is non-empty, I overwrite its centre with " title " and emit the line in one writeChars at column 1. drawFrame and the new public setter can share that routine. The title is cut to line.size() − 4 characters, so the padded text leaves at least one rule character on each side of it. The title lives in a std::string behind a mutex. The routine copies it out under the lock and draws after the lock is released, so the lock is never held across console calls. That matters if the setter gets called from another thread, which I still need to check. setUpConsole clears the title before drawing, and the day code sets it again through showDayInFrame, called from startNewDay. A null pointer passed to the setter counts as empty. The setter also presents, so the change appears straight away.

A test should pin down several things: an empty title gives an unbroken rule, and a short title sits centred with single spaces around it. An over-long title must be clipped and never touch the corners. A second setup must clear the title again.